The example programs and the library sources around them no longer follow one consistent layout. Some statements run past the column limit. Some wrap at arbitrary points, and others are packed onto one line while nearby code splits them. One file lists its includes in no particular order. This makes diffs noisy and reviews harder, and a formatting check cannot be enforced while the tree fails it. The goal is for these sources to match the project's standard formatter output exactly, with no change in behaviour, printed output, or exported symbols.

The example driver in this file loads its exports, prints a build record, and walks through instance kinds. It does all of that correctly, but its layout is inconsistent. The return expression in `GraphApi::load` breaks its `&&` chain at a different point than the formatter would. The export check in `main` and its `fprintf` both go past the line limit. The "sibling modules" `printf` packs too many arguments onto its first line. The per-kind `printf`, with its two concatenated literals and `PRIu64`, is indented as a continuation instead of breaking after the open parenthesis. The other sources have the same kinds of problems: overlong `addLink` and `addWeightedLink` loops, an `attrValue` assignment wrapped awkwardly, an unsorted include block in the MST source, and a `case kMstResWeights:` body that the style wants on one line with its label.

I will rerun the formatter over the affected files rather than fix individual lines by hand. Hand edits would match the formatter only by luck, and a later automatic pass would just reflow them again. Taking the formatter's output as it is keeps the result stable, so running it a second time changes nothing. It also keeps this work separate from any logic change, which makes review a matter of confirming that only whitespace and include order moved. I will not use this pass to touch anything else, even where the code looks odd.

There are a few details to watch. String literals are not split, so the text of every message stays byte-identical. The per-kind message still relies on adjacent-literal concatenation around `PRIu64`, and that survives the reflow. The one change that is more than whitespace is the reordered includes in the MST source. Sorting them alphabetically, with `algorithms/`, `base/` and `frame/` now ahead of `graph/`, could expose a header that only compiled because of an earlier include. That file needs a full rebuild to confirm each header still stands on its own. The collapsed `case` still falls through from the preceding labels exactly as before.

For verification, the build should succeed on every target that compiles these files. Each example should print exactly the same output as before for the same module. A formatter check in dry-run mode should report no differences across these files, so later edits that drift from the style get caught.